Several test sources no longer match the project's configured formatter. Some assertions run past the line-length limit. Others wrap where the formatter would keep the call on one line, or break in a different place. This affects the answer-classification and backend-request tests, and the same drift shows up in the generate-response, summarize and API-manager tests. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits, and a format check over the tests would flag these files. I want the tests to match formatter output exactly, with no change to what they assert.

The answer-classification and backend-request tests behave correctly, but their layout does not match what the formatter produces. A few lines are too long, such as the GetAnswer NotJson assertion, which sits on one line with the string literal R"("text")" inside it. Others were wrapped by hand at points the formatter would not choose. The TransportError check in StopsAtTheFirstFailingCheckInOrder breaks its arguments after the opening of Answer::classify. The formatter would keep more on the first line and align the rest under the argument list. The makeBackendRequest call in SixtySecondsAndHeadersInFixedOrder spreads the header list over two lines, where the formatter fits it on one.

The cause is simply that these lines were written or edited without the formatter being run. The same drift appears in the generate-response tests, which have the noMember string and the port-1 generateResponse call. It also appears in the summarize retry-lines expectation and in the API-manager log-lines and bad-URL loop. The clean fix is to run the project's formatter over the affected test files and accept its output unchanged. Hand-adjusting only the over-long lines would leave the rest still drifting, and the next person to format would pick up the leftovers.

I considered loosening the formatter configuration or excluding test directories so the current layout is accepted. I am not doing that. The production code is probably held to the same style, and tests that read differently from the code they exercise are harder to review. Changing the configuration would also reflow every other file, which is far more churn than normalising a handful of statements.

The edge cases are all about preserving meaning. Raw string literals like R"({"response":"Done."})" and the header pairs have to survive byte-for-byte. The formatter only moves whitespace between tokens, so the contents are safe. The extra parentheses around the std::pair and QStringList expectations must stay, because EXPECT_EQ is a macro and the commas inside template argument lists and braced initialisers would otherwise split its arguments. The lambda passed to generateResponse in the unreachable-server test collapses onto a single line. That is purely cosmetic, and the capture and the set_value call stay the same. The order of the expected headers (Content-Type, Accept, then Authorization) and the 60.0 timeout check are untouched. The new benchmark source that compares the request core against a bare QNetworkAccessManager POST should also be checked against the formatter, so it does not start life out of style.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, and that is the real check that only whitespace moved. Beyond that, running the formatter in check mode over the test tree should report nothing for these files. Running it a second time should produce no further edits, which confirms the output is stable.